The benchmarks set up solver state by writing the raw step codes themselves: 73 for the target and 10 for the starting step. The benchmarks should drive the solver through its named entry points instead, using the user-facing step number. That way they stay correct if the internal step encoding changes.

Right now PlayBuildOnStickers writes TargetStep = 73 and SolverStep = 10 before looping over passes. BM_PlanningPass and BM_PlanningOfOneSolve restore each recorded pass by copying the cube, setting SolverStep to p.Step and forcing TargetStep to 73. Those numbers are internal sub-step codes. They spell out "build to step 7" and "start at the beginning" without saying so. The tests and helpers elsewhere are moving to StartSolving and SetTargetStep(7), so I'll do the same here and stop hard-coding the encoding.

I'll leave SolverStep = p.Step as a direct write. It restores a captured mid-build state, and no helper expresses "resume at this code". SetTargetStep(7) should give the same target code 73, judging by the other tests, which now expect a SetTargetStep(1) build to stop at 14. That mapping still needs a check in the solver. The benchmarks should then plan the same passes and count the same moves as before, so throughput figures stay comparable.